In the "Buchungssätze eingeben" window, the "…" buttons beside the payer name and beside the amount are shown but greyed out and do nothing. A user cannot look up a saved payer from the booking, and cannot work out an amount with discount (Skonto) and addition. Both buttons should open their windows. The calculator should start empty for each new booking, and the main menu's "Suchen" should also open the payer search.

Today the booking editor builds SpeedButton1, SpeedButton2 and SpeedButton3 with a helper that disables them, meant as a placeholder for windows still to come. I want that helper to give enabled buttons with Qt::NoFocus, so Tab and Enter still go from box to box. SpeedButton1 opens the payer search with Uebernahme set, so the chosen payer can be taken into the booking. SpeedButton2 and SpeedButton3 both open the amount calculator. The payer search belongs to the whole program, since the main menu's Suchen1Click also opens it, there with Uebernahme false. So the editor takes a reference to it through its constructor instead of making its own. TMainform1 has to create AbsenderSuchenF before DB1EingabeF1, which the member order and the initialiser list both have to respect.

The calculator belongs to this window. TBetragF writes into DBEdit4 and DBMemo1, so the editor creates it and owns it. After each posted booking the calculator has to be cleared. I hook m_data.ClearAmountCalculator to the calculator's BLoeschenClick. The new destructor sets it back to nullptr so the data module never calls into an editor that is gone. Tests should check that the buttons are enabled but skipped by Tab, that Finden opens the search in take-over mode, and that the calculator is empty after a post.